The updater tests each carry their own private copy of an appcast builder. The update-dialog test has a one-item version with a fixed notes link and signature, and the updater test has a fuller one. Those copies will drift. Request checks only compare paths, so the wrong HTTP method would still pass. A few assertions repeat what later update runs already cover, and the table of failing-update cases is long and repetitive. I want one feed builder that all updater tests share, request assertions that include the method, and shorter failure cases that are easier to read.

Right now the updater test defines a FeedEntry struct and an appcast() function that write a Sparkle-style RSS feed. Each item gets a version, a releaseNotesLink of the form notes/<version>.html, an enclosure with url and length, and optionally an edSignature and the older version-on-enclosure form. The dialog test has its own appcast(version, fileURL, length). That one hardcodes notes.html and a signature made of 64 'x' bytes in base64. Two builders for one feed format mean a change to the format has to be made twice, and the dialog test does not exercise the same shape of feed as the rest.

I'll move FeedEntry and appcast() into a shared test header and include it from both tests. The dialog test then builds its feed as a single FeedEntry whose signature is still 64 'x' bytes in base64. I'll add a comment there saying the feed is signed, but not with the key the client trusts. Its notes link now comes out as notes/2.0.0.html, so the label lookup in that test must look for updates + "notes/2.0.0.html" instead of "notes.html". I could have kept the dialog's own builder and only fixed the duplication on one side, but then the two feeds would still differ in shape.

updatePaths() keeps only the paths of server requests that start with "/updates/". I'll replace it with updateRequests(), which relies on a request-listing helper from RecordedRequests.h and returns method-and-path lines such as "GET /updates/appcast.xml". The upload test already includes that header. Every expectation changes to match: the successful run, each failure case, and the package-managed case that must fetch only the appcast. This means a wrong method now fails the test, not just a wrong path. Before relying on the helper, I still need to check that it filters by prefix and formats the lines the way these expectations assume.

In the feed-parsing test, I'll drop the checks on releaseNotesLink, length and edSignature and keep the version and downloadURL comparisons. The update runs further down already depend on the notes link showing up in the informative text, on the length matching, and on the signature verifying, so those checks repeat what is tested later. I'll note this in a comment so no one reads the omission as an oversight. In windowRaisingRule, I'll drop the "Softwareaktualisierungen" case because it probably adds nothing over the remaining German titles. I should confirm that nothing distinctive about that title is lost.

The failure table gets a small lambda, nothing(), which appends " Es wurde nichts installiert." to each reason. It also gets a shared file URL and a shared fetched list. I'll remove the name field from each case. QVERIFY2 then labels a failure with the expected message, and the plain QVERIFY calls lose their labels. The catch is that two cases share the invalid-signature message and two share the size message, so a failure inside such a pair is less specific. I accept that because the fetched list and the entry usually make the failing case clear.

The tests should still pin down the following for every failed run: a second "inform" dialog saying the update failed, the exact message, the exact GET lines, no relaunch, no pending install, the program's bytes and inode unchanged, no stray files beside it, and no leftover downloads. The dialog test should find the notes link built by the shared builder.